The dialog for editing a case person (a client copy or register person row) loads the stored texts into its boxes and writes them all back on save. When a stored text is longer than its box can hold, the box shows a cut-off value, and saving writes that shortened text over the full one, so data is lost without warning. The partner, JÜB and new-person dialogs should not lose data this way either. The dialog should keep such an over-long text unchanged, make it read-only, and tell the user why.

Right now FormShow opens the person row, fills the boxes from app::ReadRegisterPerson, and closes the query. BitBtn1Click then builds the update from Boxes.Person(), which is whatever the boxes hold. A box whose text was cut on load therefore sends the cut text back to the database. The shared StoredTextBox logic already handles this case. It compares the loaded text against the column with a SQL query, and if the two differ it marks the box as kept, sets it read-only, and puts an explanation on a note label. So this dialog only needs to be connected to that logic rather than doing its own check.

In the constructor I create a note label to the left of BitBtn1 with MakeTextNote, after PlaceButtons so the button position is final. I take the per-box wrappers from Boxes.Texts(Note). In FormShow, Texts.Show reads from Query1 while the query is still open, using app::PersonTable(kind) and RowId, and the old Query1->Close() goes away. Show probably closes the query itself, which still needs a look. In BitBtn1Click I pass Texts into PersonRowUpdateSql so that kept columns are left out of the update. That change to its signature, and a Texts method on the person boxes, have to exist elsewhere. The partner, JÜB and new-person dialogs get the same treatment. A row deleted in the meantime must still show empty boxes and no stale note.

Tests should check three things. An over-long stored value comes back read-only with the note text. Saving leaves that column byte-identical. A normal value stays editable and is saved.